Every project open allocates a fresh snapshot of the current state so that a failed read can put things back. That snapshot holds the code images and is over a megabyte, so it is allocated and freed on every read. The storage should be kept and reused between reads. A read that starts while another is still running must still get its own storage. Separately, the reader and the writer each carry an identical private helper that switches scrambling on and resets it afterward. That duplicate should become one shared piece with the same behaviour.

ProjectRead builds a ReadSnapshot with std::make_unique, calls Take, and on any refusal calls Restore before returning. The snapshot includes the images, so this is a large allocation on every open. To avoid it, I wrap the snapshot in a small lease. It takes a spare pointer held in a function-local static, or allocates a new one if the spare is empty, and hands the pointer back to the spare slot in its destructor. Because the constructor moves the spare out, a second read that begins before the first finishes finds the slot empty and allocates its own. When both end, the last one to finish overwrites the slot and the other buffer is freed, which is acceptable. The lease exposes operator-> as const returning a non-const pointer, so the existing `before->Take()` and the Restore inside the refuse lambda work unchanged on a const lease. I also need to check that Take overwrites every field. Otherwise a reused snapshot could carry values left over from the previous read into Restore.

The reader and the writer each define a ScrambleScope that sets Project.ProjectScrambleOn to 1 and, on destruction, sets it back to 0 and resets ProjectScrambler.CrcMode to kProjectCrcOutput. I move this into a shared ProjectScrambleScope header that both files include and delete both local copies. The shared class has to keep exactly that behaviour, including on failure paths, so the next setup save is plain text.

Tests should pin these points. Two reads in a row succeed, and a failed read still restores the prior state. After a read or a write, whether it succeeds or fails, ProjectScrambleOn is 0 and CrcMode is kProjectCrcOutput. A nested read does not share a snapshot with the outer one.